Two test fixtures, SaveSafetyTest and MainWindowTest, each carry the same copy of a temporary folder, a path helper, a window-title helper and a typing helper. A fix to one can miss the other. I want one shared place for this setup so every test that works with files gets it the same way.

Today SaveSafetyTest and MainWindowTest both derive from AppWindowsTest. Each repeats the same block: a SetUp that asserts the QTemporaryDir is valid, Path to join a name onto that folder, Title to read the window title, TypeLatin to send key clicks into fmekalon->Tm1->tcm, and the dir member. I could have the save-safety fixture inherit from MainWindowTest, but that would tie the two test files together and drag in Trigger. Instead I will put an intermediate fixture beside AppWindowsTest in the shared header, deriving from it, and add the QTemporaryDir include there.

Both fixtures then derive from the new fixture. SaveSafetyTest keeps only Open and its timestamp-bumping helper. MainWindowTest keeps only Trigger. The base SetUp still runs before the folder check, so the behaviour stays the same. No new test is needed. The existing tests in both files should pass unchanged, and they prove the helpers resolve through the shared base.